Saving a scan has two problems. First, the ".tmp" file is written in whole blocks, and the space after the TIFF image may hold leftover memory instead of zeros, so stray data can end up on disk. Second, when no destination folder is set (not even a documents folder), the save probably falls through to the top of the current drive, creating image_0.tmp there and maybe opening it. An empty destination should write nothing, open nothing and show nothing in Explorer. The padding after the image should be all zeros.

SaveScan writes the converted TIFF to an image_N.tmp in the destination folder and makes the .tif from it. The existing test already checks that the .tmp is exactly 3 × kBlock long. Nothing checks what fills that block after the image itself, which is 8 bytes of header and then 475,378 bytes per page. The tail is probably copied from a block buffer that is never cleared, so earlier memory leaks into the file. I want the buffer zeroed before the image goes in. The test should read the .tmp back, assert its size, and require that nothing from offset 8 + 2 × 475378 onward differs from '\0'.

The empty destination case comes from joining "" with "\\image_0.tmp". That gives a path rooted at the current drive, so the save lands at the drive's top. Other work is making config.inc fall back to the documents folder when the file names no folder or cannot be written, so an empty destination should become rare. SetDestination("") can still reach the save thread, though. I'd rather SaveScan refuse an empty destination itself than rely only on start-up catching it. It should return without writing, without opening a .tif and without selecting anything in Explorer. An empty destination is not a missing folder, so Explorer should not be used here.

The new test converts a one-page document, sets the destination to "", calls SaveScan and waits 1.5 seconds. It first asserts that no top-of-drive image_0.tmp exists, so an earlier leftover cannot fake a pass. It then checks that neither "\\image_0.tmp" nor "\\image_0.tif" appears, and that Opened() and Explored() stay empty.